The e2e test helper that launches the game cannot do two things tests now need. First, a test cannot give the game extra environment variables, for example to turn on a debug switch or override one of the helper's defaults. Second, a test cannot tell how much memory the running game is using, so memory growth or leaks over a long session go unnoticed. Tests should be able to pass their own NAME=value settings, with those settings winning over the defaults. They should also be able to read the game's current resident memory while it runs.

Right now GameProcess::start forks and, in the child, sets a fixed environment before execv. ASAN_OPTIONS is set to turn off leak detection, and VEXMORA_SERVER_HOST is set to empty so tests never reach a real server. Callers can only pass arguments and a log path. The class can wait, watch the log and send signals, but it tells a test nothing about the process's resources.

For environment I'm adding an optional third parameter to start, a vector of NAME=value strings, with an empty default so every existing caller compiles as is. The child applies these after the defaults, so a test can override ASAN_OPTIONS or the server host on purpose. I use putenv on each entry instead of splitting it and calling setenv. That avoids parsing, and it is fine for two reasons: the strings belong to the caller's vector, which the forked child has its own copy of, and execv runs right after. The const_cast is needed because putenv takes a non-const char*. An entry without '=' is the caller's mistake and I won't guard against it. The header comment should say that these entries win over the defaults.

For memory I'm adding a const residentKb() that reads /proc/<pid>/status and parses the VmRSS: line with strtol, which skips the leading whitespace and stops at " kB". If the pid is not positive, the file is missing, or no VmRSS line turns up, it returns 0. That covers a process that has ended, and a zombie, whose status probably has no VmRSS line. This needs <cstdlib> for strtol. Whether m_pid is reset after wait reaps the child still needs a look; otherwise a reused pid could be read.

A test should check two things. Passing an override such as a custom VEXMORA_SERVER_HOST reaches the game. residentKb is positive while the game runs, and 0 once it has exited.